When standard input cannot be read, for example because it is a directory, the number-sorting program does not say so. With libstdc++ the failure escapes the reading code as an uncaught exception and the program dies. With libc++ it looks like the input simply ended. A failed read should be reported as its own error, "the input could not be read", with the system's reason when there is one. It must stay distinct from running out of input and from a word that is not a number. Quoting the bad word and the one-Ctrl-D behaviour at a terminal must keep working.

Today the reader exposes three steps that the caller has to chain. First it calls skip_whitespace, which returns false at the end of input. Then read_int returns false on a bad word, and leaves in taken the sign, up to kQuotedBytes + 1 leading zeros and the magnitude. Last, quoted_word reads on to the next whitespace and escapes the result. All three call sgetc and snextc on the stream buffer directly and set eofbit themselves. None of them looks at what the buffer does when a read fails. libstdc++'s buffer throws, and the exception goes straight through these functions into the caller. Formatted input would have caught it and set badbit. The caller also has no outcome in which to put "read failed".

I'll replace the three calls with one entry point, read_number(in, lowest). It returns a number_read that carries a read_outcome of number, end_of_input, read_error or not_a_number, plus the value or some text. The work moves into a helper, read_from. The public function wraps it the same way formatted input does. A std::system_error sets badbit and returns read_error with error.code().message() as the reason. Anything else sets badbit and returns read_error with no reason. I could turn on the stream's exception mask and let the caller catch, but then every caller would have to handle exceptions. A value the caller can switch on is simpler. If the stream is already bad, read_number returns read_error at once and doesn't touch the buffer again. That keeps later reads consistent with the first failure.

Putting everything in one function also makes it simpler to rebuild the quoted word. The old code saved no text for valid input and rebuilt the failed word from sign, zero count and std::to_string(magnitude). That was clever, but it split the text between read_int and quoted_word. Now every byte read after the whitespace goes through a small take lambda into a fixed char array of kQuotedBytes + 1 bytes. Valid input still allocates nothing, and the separate leading-zero loop goes away. Zeros just leave magnitude at 0 while setting digits. The loop still stops once magnitude passes kLimit (1 << 31), and kLimit moves up to namespace scope. On failure the reader reads on to whitespace, but no further than the array holds. Quoting becomes a public quoted(std::string_view) that escapes the first kQuotedBytes bytes and appends "..." when there are more.

The edge cases need care. A sign with no digits is not a number. Any number of leading zeros before a small value is still that value. A value below lowest or at kLimit and above is rejected. A no-break space is a word, not a separator, and the reader leaves the following space unread. eofbit has to be set wherever the buffer reports the end: after whitespace, after a number and after a bad word. After that the reader checks in.eof() and never calls sgetc again, so a terminal doesn't wait for a second Ctrl-D. The file's opening comment should give the real reasons for bypassing formatted input, quoting and the terminal, rather than speed.

The header needs rewriting for the new types, and the main program needs to switch on the outcome. libc++ reads standard input through stdio, where a failed read looks like the end of input. So the caller probably has to check ferror(stdin) and turn end_of_input into read_error with errno's message. The tests for SkipWhitespace and ReadInt become tests of read_number.

The tests should pin down several things: the outcome and the character left unread for each whitespace case, and that eofbit is set exactly when the next character is EOF. They should cover the limits, including long runs of zeros, and the exact quoted text with "..." for long words. They also need a buffer that throws std::system_error: it should come back as read_error with the code's message and set badbit. Another read after that must also come back as read_error without touching the buffer.